Postgres-backed tests are slow to tear down. Each test's database is dropped while that test's own sessions are usually still ending. The server then refuses the drop and waits a tenth of a second before it checks again. Test teardown should stop paying that wait. Every per-test database and the process's template database must still be dropped before the application exits.

Right now `TestDatabase::~TestDatabase` calls `dropDatabase(m_pgDatabase)` directly whenever `m_postgres` is set. The connections the test just used are typically still closing at that moment, so the server postpones the drop and waits a tenth of a second before it looks again. I could try to make sure every session is fully closed before dropping, but that means chasing connection lifetimes across the test code. Deferring the drop by one test is simpler: by the time the next test finishes, the earlier database's sessions are long gone.

So I'll keep a process-wide list of pending names behind a function-local static. The destructor appends its name and then drops everything except the newest one. `dropPgTemplate` has to flush the whole list before it drops the template, because the per-test databases are probably created from it. The edge cases are a run with a single test, whose database is dropped only at exit, and non-Postgres tests, which must stay out of the list. A test should confirm that no database names remain after the application finishes.